The Python module exposes no fitting layer. Its registration hooks for spectra, the loss-type and normalization enums, experiments, the fitting helpers and the loss function are empty stubs. From Python, users cannot build a `Spectrum`, configure an `Experiment`, choose `LossType` or `NormalizationType`, or call `loss`, `optimal_scale_factor` or `calculate_irradiance_test`. These need to be exposed with documentation. Array inputs should accept any array-like, including strided views. An experiment's model and instrument, when read back, should refer to the experiment's own copies, and must stay valid and stable when they are replaced.

Right now `register_spectrum`, `register_fitting_enums`, `register_experiment`, `register_fitting_functions` and `register_loss` are empty functions. They take an unused `py::module_&`, so none of the fitting types or functions reach Python. The flat pipeline entry points (get_gradients, compute_loss and the others) come later. For now I'll only leave a comment in `register_fitting_functions` giving their intended order.

For `Spectrum` I want the constructor to take arbitrary array-likes. I'll use `py::array_t<double, py::array::forcecast>`, which converts other dtypes to float64. A sliced or strided view can reach the C++ side without being made contiguous, though, so copying its raw buffer into an Eigen vector would read the wrong elements. I'll copy through `unchecked<1>()` instead, indexing element by element so strides are respected. I'll check ndim and equal sizes and throw with clear messages. The setters for `wavelengths` and `irradiance` go through the same 1-D check. The getters return fresh copies, and the docstring will say so, so mutating a returned array clearly does not write back.

The hard part is `plasma_model` and `instrument` on `Experiment`. The experiment holds them as `shared_ptr` to polymorphic bases. The setters clone whatever they are given, so the experiment owns its copy. The getter should return a reference to that copy, so that editing the model in Python changes the experiment; `reference_internal` ties its life to the experiment. But if the user later assigns a new model, the old `shared_ptr` is released and the Python object still points at freed memory. Returning a clone would avoid that, but then edits would not reach the experiment, which breaks the documented behaviour. So the native object must be kept alive through a separate path. When the cast produces a fresh wrapper (refcount 1), I'll attach a capsule that owns a copy of the `shared_ptr` with `keep_alive_impl`. After reassignment the Python object keeps acting on the old copy, not on dangling memory. When pybind finds an existing live wrapper for the same pointer, I skip the capsule, because the first one is still in place. That keeps identity stable: two reads give the same Python object while it lives. `get_plasma_model` and `get_instrument` share the same helpers.

The enums are returned by value with `export_values`. `loss_type` and `normalization_type` go through explicit lambdas, and a comment says a read value does not track later assignments. `loss_weights` returns a copy of the Eigen vector. `true_spectrum` and `scale_factor` use plain `def_readwrite`. The constructor defaults `normalization_type` to `MaxNorm`.

The docstrings are long. To keep the registration code readable I'll declare them `extern` in an anonymous namespace at the top and define them at the bottom of the file. I need to check that the headers `experiment.hpp`, `loss_types.hpp`, `losses.hpp` and `spectrum.hpp` provide `calculate_irradiance_test`, `optimal_scale_factor` and `loss_func` with signatures pybind can bind directly. Those depend on Eigen conversions, so the eigen header must be included through `bindings.hpp`, which still needs a look. `PlasmaModel` and `Instrument` also need to be registered before experiments are used from Python.

Tests should pin down the following. A strided view (for example `a[::2]`) and an int array both construct a `Spectrum` correctly. 2-D or mismatched inputs raise. `e.plasma_model is e.plasma_model`, and editing it changes the loss. After `e.plasma_model = other`, the old handle is still usable and unaffected. The experiment keeps a copy, independent of the object passed in. `loss_weights` round-trips.